At start-up the main window builds the product backlog store, and today that store reads and decodes the whole backlog file on the spot. Start-up should only make sure the backlog file exists and leave its content alone, however long or odd it is. The list should be read when something first needs it. A file that is not UTF-8 should not cause a message at start-up. A missing file should still be created empty. A file that cannot be created should still be reported, naming its path. Once read, the store must behave exactly as it does now.

Today productbacklog's constructor builds its TaskListFile and calls load on the task list straight away, so every store reads the file when it is made. I plan to keep that as the default and add a way to say when the store reads. In the deferred mode, the constructor only calls ensureExists, and the first call that needs the list does the load. That includes the const calls getItems and isReadOnly, so the tasks, the file and an unread flag become mutable. change, refresh and writeChanges also read first. On an unread store, refresh just does the first read and returns true. I prefer an explicit mode to making every store lazy, because existing callers and the default constructor keep reading at once and nothing about them has to be rechecked.

The subtle part is errorString. It must never trigger a read, so before the first read it only tells whether the file could be made. A non-UTF-8 file therefore gives no error at construction. Asking isReadOnly reads it, and from then on the store is read-only and errorString mentions UTF-8.

In the tests, I want the whole changes table to run in both modes, because a deferred store must end in the same bytes and the same list as an eager one. A separate test should pin down three things. A deferred store on a missing file creates it empty. A non-UTF-8 file is quiet until first use, then read-only with the UTF-8 message. A store made before the file is rewritten sees the new content at its first getItems, and a following refresh returns false. The main window still needs a look so that it asks for the deferred mode.